When two pairs of same-shape leaves are swapped in one file, recovery can settle a leaf on the wrong table. It treats "the table's trusted indexes name every row of this leaf with matching key fields" as proof of ownership. Tables of one shape that are keyed alike can hold rows with the same row ids and keys, though, so the indexes prove nothing about which of two such leaves is the real one. The result is foreign rows kept as the table's own. A leaf should only be settled on a table by its indexes when that evidence points to this leaf and no other.

In `placePages`, when a candidate leaf fits more than one table, each trusted table in `fit` is tested. The test asks whether every trusted witness has an entry in `byRow` for each of the leaf's row ids, and whether `keyOf` the row's fields equals that entry's key. If exactly one table passes and exactly one table in `fit` is trusted, `fit` shrinks to that table. The test looks only at the leaf in hand. It never asks whether some other leaf would pass the same test for the same rows.

That is the flaw. Suppose two same-shape tables are keyed alike and a leaf of each is swapped, as in the new two-pairs cases in the lists tests. The table's index names row id N with key K. The displaced leaf holds row N with key K, and so does the table's real leaf elsewhere. The index vouches for the row, not for the page. So a passing test is proof only if no other live candidate leaf shares row ids with this one and also passes for the same table.

I first lift the per-row test into a lambda, `namedWhole`, so the same predicate can run on other leaves. It also refuses empty leaves; the old form passed them vacuously. Next, `namedOnAnother` looks for a different candidate page that shares at least one row id with this leaf and is `namedWhole` for the same table. It skips pages in `s.maybeFree`, since a freed page's stale copy shouldn't cancel a real proof. A table now counts as proven only if `namedWhole` holds and `namedOnAnother` does not.

Checking every candidate against every other would be quadratic over the candidates. I build an interval index instead. Each non-empty live candidate gives a span from its least to its greatest row id. The spans are sorted by their low end, and each carries the running maximum of high ends up to it. For a query leaf I binary-search for the spans starting at or below its high row id, then walk backward. I stop once the running reach falls below the leaf's low row id, and skip spans that end before it or belong to the same page. Only the spans that survive pay for a row-by-row overlap check and a `namedWhole` call. The index is built lazily on first use, so files where no leaf fits several tables never pay for it. Its reads come from `pages.leaf` like the main loop's.

Other parts move in step. The proof check probably needs to treat leaves whose rows were refused as gaps rather than as tree content. The character-class profiling needs to stop crediting a table with kinds that only a neighbouring same-shape table's leaves show. Otherwise the swapped leaves' values would still vouch for the wrong table. Those changes sit elsewhere. I should confirm they agree with the ownership this function now declines to settle.

The tests should pin down the two new cases. In one, two pairs of methods and gear leaves are swapped four leaves apart. In the other, gear/baits and baits/methods pairs are swapped. In both, no foreign row may be kept, and no loss may be called exact where the file cannot prove it. The existing single-pair cases must keep passing, which shows the extra check doesn't take away proofs that were sound.